Every firmware-cli subcommand (info, discover and the rest) repeats the same setup: adding help and verbose options, parsing, and printing errors or help. Each also passes its own name by hand into the shared helpers so that messages read "firmware-cli info: …". Help text looks different from one command to the next, and a parse error says only "firmware-cli: …" without naming the command or where to look. I want every subcommand to present its usage, options and arguments the same way, and to report errors under its own name with a pointer to that command's help.

Right now the shared CLI source holds three helpers that the subcommands call.

Each caller has to repeat the same command name, and a parse error never names the command at all. The help layout is whatever QCommandLineParser produces, which probably does not read as "firmware-cli info …", and each runX function rebuilds its parser from scratch. The root of it is that the command's identity lives in each caller and has to be threaded through free functions.

I could keep the free functions and add a name parameter to parseCommand, but that only adds to the duplication. Instead I'll give each subcommand an object that knows its name, synopsis, summary, description, arguments and options. One execute path does the parsing, the help and the verbose handling, and renders help itself with wrapped columns. Error output goes through a per-command fail() prefix, so loading firmware and applying the interface no longer take a command string. These three helpers then belong with that base class. The shared file keeps only the truly generic pieces: installMessageFilter, parseNumber, printable, dottedAddresses and interfaceOption. Its includes of Adapters.h and HexManager.h go, while Discovery.h stays for now; I should check whether it is still used there.

For the edge cases, the firmware checks have to keep their order and exit codes: unreadable gives ExitUsage, and every "problem" gives ExitInvalid. The interface error must still list adapters or say "none". In the help rendering, option names wider than the column (capped at 30) need to drop the description onto its own line, and a description containing "\n" must start new paragraphs.

Beyond this file, the header must lose the three declarations. Info, discover and every other subcommand move onto the new base and a make…Command factory, and the dispatcher in main has to use those factories. A test should check that the info help starts with "Usage: firmware-cli info [options] FILE". It should also check that an unknown option yields a message ending in "(see firmware-cli help info)" with exit 2, that an encoded-file refusal still exits 1, and that a bad --interface still lists adapters.